Finding formulas for a peak rebuilds the whole formula search table whenever any composition setting changes. That includes settings that only affect scoring, such as how many candidates are reported, the forced charge or the noise threshold. Building the table is the expensive part, so tweaking a scoring option and asking again is slow for no reason. The table should be rebuilt only when the element ranges, the RDBE limit or the needed mass range actually change.

Today CompositionFinder owns its FormulaSearch by value and builds it in its constructor from the ranges, maxRdbe and a mass limit derived from maxIonMass. The session caches a whole finder together with the full CompositionSettings. It compares those settings with the defaulted operator==. So any difference in reported, charge, thresholdHeight or the other scoring fields throws the finder away and rebuilds the table. The only inputs to the table are the ranges, maxRdbe and maxIonMass, so that is the key the cache should use.

I will keep the table apart from the finder. CompositionFinder will hold a shared_ptr<const FormulaSearch> and gain a second constructor that takes an existing table with the settings. A static SearchTable will build the table with the same 2 * (max(0, maxIonMass) * (1 + 1e-4) + 0.1) limit. The old constructor delegates to it, so existing callers do not change. A finder is then cheap to make per call. I prefer this to adding setters for scoring fields on a cached finder, because the finder stays immutable and the table can be shared read-only. The session cache becomes the ranges string, maxRdbe, maxIonMass and the table. It rebuilds when the ranges or maxRdbe differ or the heaviest peak grows, and a smaller heaviest peak reuses the table. CompositionSettings::operator== then has no user, so I can drop it. Other users of it still need a check. A test should show that changing only reported or charge gives the same results without a rebuild, while changing ranges or maxRdbe does rebuild.